The TEST instruction with a register and an immediate (for example `test al, label` or `test ax, label`) does not check relocatable immediates the way the memory-operand form does. A relocatable address used as an 8- or 16-bit immediate should report the usual reloc-sizes error, just as `test [mem], imm` already does, rather than silently emitting a truncated relocation.

Right now Test_Mem_Imm takes Op2() by value. If the immediate is relocatable and the operand size is under 32 bits, it raises Msg_Reloc_Sizes and clears the relocatable flag. It then calls Error_Final(Msg_Value) when Imm_Fits fails. Test_Reg_Imm binds Op2() by const reference and only does the Imm_Fits check, so a relocatable immediate against al or ax goes straight through to the A8h/A9h path or the general encoding with its relocation intact. The two forms of the same instruction should agree on what immediate they accept.

I'll move the relocation-size check and the fits check into a small helper that takes the operand size and returns a validated copy of the immediate. Both paths will call it. It has to return a copy, not the reference Test_Reg_Imm holds now, because clearing `relocatable` must not change the shared operand record. In Test_Reg_Imm the helper call goes after the Size_Usable check, so an unusable register size still returns early with the param_1 error and never validates the immediate. Tests should cover: a label as an immediate for an 8-bit and a 16-bit register, which should give the reloc-sizes error; a 32-bit register with a label, which should stay relocatable; and an oversized constant, which should still fail with Msg_Value. The memory form should behave exactly as it does now.